Once a mailing starts there is no way to stop it. Against a server that answers quickly, the main window also stops responding until the whole list is done. The window needs a "Przerwij" button that stops the run after the current message and reacts within about a quarter of a second, even on a 20,000-address run against a fast local server. Three questions should go with it. When some recipients were not reached, offer to open the per-line results file. When the previous run was interrupted, ask whether to send only to the rest. When it is unclear whether some recipients got the message, ask whether to resend to them.

In `WyslijClick` the window disables `Wyslij`, `Konfiguracja` and `Zalacznik`, and the small `TWlaczPrzyciski` guard turns them back on however the run ends. It then resumes the `Zamarzacz` and hands control to `wysylka->WyslijClick()`. During the run nothing is left enabled that could stop it. The core's own comment says the window keeps handling input while the network waits. That only holds while the waits actually go idle. Against a fast server they never do, so the pump never runs and the window freezes for the whole list. A stop button alone would be useless, because its click would never be delivered.

So the run itself has to give the window a turn. The core is gaining an `ObsluzZdarzenia` hook on the view, which it throttles to a fixed interval (40 ms, with a forced call when needed). On the Qt side, the view adapter implements that hook with `sendPostedEvents` followed by `processEvents`. I considered two other options. A QTimer in the window would not help, because a timer cannot fire when the loop is not running. Moving the send onto a worker thread would mean reworking how the core talks to the view and the client, which is far more than this needs. Pumping from inside the run keeps everything on one thread, and the existing button disabling already guards against re-entrancy. `Wyslij` and `Konfiguracja` stay off, so a click delivered mid-run cannot start a second run or change settings underneath the current one.

The `Przerwij` button goes into the toolbar right after `Wyslij`, with no stretch between the two, and starts disabled. `WyslijClick` enables it for the duration of the run. The guard now also holds `Przerwij` and disables it in its destructor, so it goes grey after every end, including one thrown out of the core. I also pass the core's stop flag to the `Zamarzacz` through `UstawZatrzymanie`. I still need to check exactly how the freezer uses that flag, but probably it lets a pending wait notice the request sooner. `PrzerwijClick` does nothing unless a run is going, then asks the core to stop and disables the button straight away, so repeated clicks cannot queue up.

The core is also adding three questions to the view, and the adapter must implement them or it will not compile. `ZaproponujWyniki` reports that not everyone got the message, shows the results-file path decoded with `QFile::decodeName`, and opens the file with `QDesktopServices` if the answer is "Otwórz". `ZapytajOWznowienie` shows how many recipients got the message and how many are left. It maps its three buttons, in order, to only the rest, everyone again, or cancel. `ZapytajONiepewnych` lists the addresses whose connection dropped before the server confirmed delivery. It shows at most 20 of them and adds an ellipsis when there are more. Answering "Tak" means resend to those addresses.

For edge cases, a click on `Przerwij` that arrives after the run has ended finds `Trwa()` false and does nothing. All the dialogs are parented to the window and go through `ZadajPytanie`, which is presumably what lets a test recorder answer them. Paths cross the boundary as local-8-bit and are decoded with the same call both when shown and when opened. Recipient lines go through `ZAnsi`.

The test I want is the one that actually shows the freeze. It builds a 20,000-address list and points the window at a local server that answers immediately, with sound and archive switched off. It presses `Przerwij` partway through and declines to open the results file. It then checks two things: the run stops within about a quarter of a second, and a timer running in the window never goes longer than that between firings. The timer gap is the real measure of whether input is being handled.